When the list-conversion dialog opens over a window whose result is split over several output units (say yard, foot and inch), it starts with whichever output unit happens to be focused or first selected. That is often the smallest unit, so the list converts to inches when the window's result leads with yards. It should instead start with the largest of the selected output units, the one the split names first, whatever the list's order or focus. Single selections, no selection and an empty category should behave as today. This choice should also be testable without the UI.

Today `ConvertListDialog::Run` picks the starting units itself. If `view.UnitCount() > 0`, it takes `InputUnitText(FirstSelectedInput())` and `OutputUnitText(FirstSelectedOutput())`; otherwise it uses empty strings. With one output unit selected, that is right. With several, which is the split case, the result is whatever row is focused or first selected, which has nothing to do with the unit the split shows first. The doc comment on `Run` even describes that behaviour for a split.

I want the choice in core code next to `ListConversion`, where it can be tested against a `MemoryView` filled by `ConversionEngine::FillUnitLists`, rather than buried in a Qt dialog. So I'm adding a small `ListUnits` struct and `ListUnitsOf(view, database, category)`. It keeps the current input rule and the current output rule for zero or one selected output. When `OutputSelectedCount() > 1`, it walks every row, looks up each selected output unit's factor with `FindFactor(category, name)`, and keeps the largest by absolute value. Comparing by factor matches how the split orders units, from largest to smallest, and does not depend on any row order. I considered just taking the first selected row in list order. I rejected it because the units database's order need not be by size, and the test case lists inch first so that the smallest unit is focused. `Run` then calls this function with `settings.AktualCate`, its comment points to the new function, and the dialog no longer needs the conversion_view include. The header forward-declares `ConversionView`.

Edge cases: with no units listed, both fields stay empty, as before. Starting `largest` at -1 with a strict greater-than means the first selected row always wins over the sentinel. On equal factors, the earlier row is kept. If a name has no factor, it still needs a check what `FindFactor` returns, but the strict comparison keeps the outcome deterministic.

The tests select rows in reverse, so the first listed unit ends up focused. They pin down four cases. One input and one output each gives foot and meter. A split focused on inch, among inch, yard and foot, must still give yard. No selection falls back to the focused or first row, centimeter. Two inputs with inch focused give inch. A separate test checks that an unfilled view yields empty strings.